When a handler in the add-shift form (FrmAddTurni) hits an exception, for example while choosing an activity or clicking CmdCreaTurno, the exception escapes into Qt's event loop and can take the whole application down. Errors raised inside these handlers should be caught at the boundary, the same way as in the other forms.

FrmAddTurni wires its two reactions with plain connect. One is a lambda on m_attivita's currentIndexChanged that calls scegliAttivita when the position is at least zero. The other is CmdCreaTurno's clicked, which goes to CmdCreaTurno_Click. If either handler throws, the exception goes straight back into Qt's signal dispatch. Qt does not support that, and it probably ends the process. Other forms, such as Form17, FrmAbbonamenti and FrmAttivita, are being moved to platform::connectGuarded from platform/Boundary.h, so this form should use it too. Wrapping the body of each handler in its own try/catch would copy the error-reporting logic into every form, so a single shared boundary is the better choice.

The change swaps both connects for connectGuarded and includes platform/Boundary.h. The index guard and the member-function-pointer slot stay as they are, so connectGuarded has to accept both a lambda and a member pointer. A test should make scegliAttivita or CmdCreaTurno_Click throw and check that the exception is reported while the application keeps running. It should also check that a normal selection still shows the form as before.